The case table in the MySqlTypesTest.ParseMySQLVersion test packs several version-string cases onto each wrapped line, so it is hard to scan and hard to diff when cases change. It should list one case per line, in the layout the formatter produces, with no change in behaviour.

Right now the `cases` array in ParseMySQLVersion packs seven pairs onto two lines, three and four per line, wrapped wherever the line got long. It covers "4.1.3-beta-nt", the MariaDB string, "5.0", "8", the empty string, "x.y.z", and the overlong "99999999999999.2.3" that is expected to parse as 999999999. That grouping is not what the formatter emits for a braced list that doesn't fit on one line. It also means adding or editing a case reshuffles neighbouring cases in review.

I will put each pair on its own line, aligned after the opening brace as the formatter does. I'll keep every string and expected tuple exactly as it is, including the clamped value, and keep the order. The loop body with SCOPED_TRACE and `got` stays as it is. This is layout only, so no test behaviour changes and nothing else needs to follow. Running the formatter over the file afterwards should leave it unchanged.